The File menu has no way to move channel lists or whole codeplugs in or out of the application. Users who want to share or migrate radio programming data have to re-enter it by hand. Add import and export of channels and of full codeplugs under File.

The command table builds the File menu from Entry records in order: Open, Save, Save As, and then Print, which starts a new separator group. Each entry carries a CommandId, a menu, a control name, a numeric id and a handler. There is no command for interchange with other formats. I'll add four entries right after FileSaveAs and before the print group. The first gets SeparatorBefore so the import/export items sit in their own block. Handlers ImportChannels, ExportChannels, ImportCodeplug and ExportCodeplug come from a new interchange_commands header. I use free functions rather than new frmMain methods, which follows the print commands header, and that keeps frmMain from growing. The numeric ids I pick are 1007, 1008, 1009 and 1012. I still need to confirm they don't clash with anything else in the table.

The CommandId enum also has to get the four new values in the same position, and kCommandCount goes from 36 to 40. The table is probably checked against that count somewhere. A test should check that every CommandId appears exactly once in the table and that the count matches. It should also check that the numeric ids and control names are unique, and that the separator lands before the import block.